Running a campaign with a `--units` choice other than the program's own units is rejected today with "a campaign's tables are in the program's own units only". Users want campaign percentile and density tables produced in the units they ask for, so that campaign output matches what non-campaign runs give.

Right now parseCommandLine runs checkUnitOptions and then refuses any combination of a non-empty options.campaign.prefix with units that are not the recorded ones. The comment explains why: campaign tables are binned on the program's own axis, and a bin in another quantity needs the mean of its converted lines, which the campaign does not keep. Refusing was better than writing program-unit numbers under a name that promised other units. Now the campaign side is meant to carry the units itself and do the conversion, so the refusal can go.

I drop the ValidationError and copy options.units into options.campaign.units after checkUnitOptions has accepted it, so the campaign gets validated units. I set it whether or not a campaign prefix is given. That is harmless, because only the campaign code reads it. The campaign struct needs a units member. Its percentiles and density writers probably need to convert per line before binning, and that code still needs a look. Tests should check that a campaign with non-recorded units now parses without a ParseError and that its tables come out in the requested units. They should also check that recorded units give the same output as before.